The test and benchmark code reads PEM certificates into DER bytes in several places, and each one carries its own copy of the same helper. The benchmark has `CertDer` and the shared test header has `PemToDer`, and both do the identical OpenSSL read-and-encode. I want one shared helper in the testing support code, with every caller using it, so the behaviour stays the same everywhere and a fix only has to land once.

In this benchmark file, `CertDer` opens the PEM path and calls `PEM_read_X509`, then closes the file. If a certificate was read, it encodes it with `i2d_X509` into a byte vector and frees the OpenSSL buffers. If the file is missing or unreadable, it returns an empty vector. The shared test header's `PemToDer` is the same body returning `Bytes`. Several test files call `PemToDer` for things like `ca.pem`, `tsa.pem`, `ee2001.pem` and the issued certificate. The benchmark uses `CertDer` both in `Setup()` and in `BM_OpensslCmsSignInProcess1MiB`.

I plan to put a single function, `kvtest::CertificateDerOfPem`, in a new `testing/pem.h`. Every caller will switch to it and both local copies will go. The test header already seems to live where the unqualified name resolves, while the benchmark sits in an anonymous namespace, so it needs the `kvtest::` qualifier and the new include. The helper has to keep the empty-result-on-failure behaviour, because callers such as `Setup()` and `d2i_X509` on the result rely on it. I also need to make sure its return type works both as `std::vector<BYTE>` in the benchmark and as `Bytes` in the tests. Probably `Bytes` is that same vector type, but I should confirm. While I'm tidying, an unused `Cat` helper in another test file can go too.

A small test should pin down two things: a known PEM converts to DER that parses back with `d2i_X509`, and a missing path gives an empty result. The existing suites that call it cover most of this indirectly.